When the last owner of a serial queue releases it from inside one of that queue's own blocks, the destructor detaches the worker thread because it cannot join itself. The thread then keeps reading the destroyed queue's mutex, condition variable and block list, which is undefined behaviour and shows up under a sanitizer. This pattern is legitimate, so it should work. The thread should finish every block already queued, in order, without touching the freed object, and isCurrent() and delayed blocks should keep behaving as they do today.

Today the worker thread is started with a lambda that captures `this` and calls the member `run()`. That loop locks `mutex_`, waits on `wake_`, and pops from `blocks_`, all members of the queue. It also reads `label_` for the thread name. In the destructor, if `isCurrent()` is true, the thread is detached rather than joined. The block that dropped the last reference then returns into `run()`, which goes on using members of an object that no longer exists. `stopping_` only ends the loop once `blocks_` is empty, so the thread is meant to drain the remaining blocks, but it does so through freed memory.

The fix is to stop the thread depending on the object. There is already a shared, reference-counted piece, `Liveness`, that delayed blocks use to check whether the queue is still alive. I'll grow that into a `State` that also holds the mutex, condition variable, deque, stopping flag and thread id. The thread captures its own `shared_ptr` to it and a copy of the label, and `run` becomes static, taking the state and label as arguments. Joining from the queue's own thread can't work, and blocking until the queue is empty would deadlock, so shared ownership is the natural route.

`isCurrent()` currently compares against `thread_.get_id()`, which reads the `std::thread` object. I'll record the id in the state right after creating the thread. Blocks only reach the thread through the state's mutex, and that happens after this store, so any block calling `isCurrent()` sees the id. I'm keeping the liveness lock separate from the queue's block mutex. `asyncAfter`'s callback holds the liveness lock while calling `async`, which takes the block mutex, so sharing one non-recursive mutex would deadlock. `async` and the destructor only change which object their fields live on.

A test should let the last `shared_ptr` be released inside the queue's own block. It should check that `isCurrent()` was true at that moment, then confirm that the two blocks queued behind it still run, in order 1, 2, 3. A bounded wait on a future keeps a hang from stalling the suite. The existing test that destruction runs what was queued should still pass, and under a sanitizer any remaining read of the destroyed object would be reported.